The measured-figures page has only three figures: variance, Pлт over H and Pпо over K. It has no way to show measured detections against signal-to-noise q = 10/K at the Neyman–Pearson threshold for a held Pлт. That figure should be added, with its points and its theory curve, so the bench results can be compared with the detection-at-fixed-false-alarm curve.

Right now MeasuredKind has three values: Variance, FalseAlarm and Detection. kMeasuredKinds lists the same three, and the page builds its figure list from it. The chart code treats every kind as either FalseAlarm or "the rest". countSets, the held-value text, the x-axis title and the title's curve name each branch only on FalseAlarm. Anything that is not FalseAlarm falls back to the detection sets, "H = … мВ" and "Коэффициент K". A new kind would therefore show the wrong data and the wrong labels without any error.

I am adding DetectionOverSignalToNoise to the enum and to kMeasuredKinds. I am turning the countSets, held-value text and x-axis title ternaries into switches that list every case, so the compiler warns when a kind is left out. The new kind takes figures.detectionAtFalseAlarm, "Pлт = …", the q axis, and the DetectionAtFalseAlarm curve title. Tests should check which rows count as points: only those within typing precision of the Neyman–Pearson threshold, not false-alarm rows and not K = 0. They should also check x = 10/K, and that without a held Pлт there is no such figure.